Triangle fills at 24 bits near full scale, and in float output always, are slow. There the shortcut that checks the ideal triangle (2/pi) theta against the exact result almost never settles a sample. Float output skips the shortcut entirely. So nearly every sample pays for the full chain with its arcsine. I want a fast path that covers these finer widths and settles all but a small fraction of samples, such as those next to the peaks. Output must stay bit-identical to the definition. The coarser integer widths, where the ideal triangle already works, should keep behaving as they do now.

Today triangleKernel always runs idealTriangleKernel first and sends whatever it leaves untrusted through the chain with the arcsine. idealTriangleKernel marks every float sample untrusted straight away, because its trust test is one of integer rounding. For integer output, a float32 step of the triangle can be finer than a sample, as at 24 bits near full scale. Then the ideal triangle differs from the float32 chain by more than the rounding can absorb, and it settles next to none. So at exactly the widths where samples are most numerous and precise, the shortcut is dead weight.

What the chain computes is (2/pi) asin(float32(sin theta)), for the reduced float32 phase theta with |theta| <= pi/2. The only gap to the ideal triangle is the float32 rounding D = a - sin theta. Rather than evaluate the arcsine, I can expand it about sin theta: theta + D/c + D^2 sin theta / (2c^3), with c = cos theta. The remainder is cubic in D. D is at most 2^-24 |sin theta|, so the remainder stays tiny wherever the cosine is bounded away from zero. I compute the sine with sinTaylor, get a by rounding it to float32, and take the cosine from the new cosTaylor, which is good to 2^-40 on |r| <= 1.55. From these I form the correction and multiply by 2/pi. Working through the error terms puts the result within 2^-40 |t| + 2^-70 of the true value. That is the radius the float-rounding test in storeProduct already assumes. So I pull that test out into float32RoundingClear and apply it to s, to t, and, through storeProduct, to the product in float output.

The trust mask then needs several conditions. The phase must be usable, meaning in fast range. The computed cosine must be at least 2^-6. |theta| must be at most 1.55, which also catches a reduction that missed the nearest multiple of pi. Both s and t must round clear of float32 midpoints. Finally the product must be safe under the existing integer or float test. Near the peaks the cosine falls below 2^-6, and near a multiple of pi, t drops to 2^-30 or below. Those samples fail the mask and go through the gather path into the arcsine chain as before. I expect that to be around a percent.

I am not replacing the ideal triangle everywhere, because where its steps are coarse it settles most samples with less work: no cosine and no correction. So I add a plan flag, idealTriangleSettles, set to integer && |fastScale| <= 2^15. triangleKernel branches on it. With the flag set, idealTriangleKernel runs only for integer plans, and its early return for float output becomes dead and can go. correctedTriangle takes raw pointers and a count instead of a Block, which probably lets it be reused for other buffers later.

Supporting code has to change too. sinTaylor's power computation gets factored into evenPowers so cosTaylor can share it. A kernel-bounds test pins cosTaylor to 2^-40 over [-1.55, 1.55], including both ends and 0, and checks that vector lanes match the scalar result.

The tests should pin down the handover. For every float phase on both sides of 1.55, and its mirrors at pi - 1.55, pi + 1.55 and 2pi - 1.55, I need to check 24 and 32 bits at full and reduced amplitude. A fill that agrees with the definition there shows that the cut-off hands over cleanly. Random phases at those widths should also agree exactly. The exact-fallback count should stay below one sample in 500, which checks that the path is actually fast and not just correct.